Several test fixtures each set up the demo company database on their own. The list-dialog fixture, the report-form fixture, the lookups fixture and the facade helpers all create a temporary program folder, generate the demo, and open the main connection with the same server, database, user and password. A change to how the demo is opened has to be made in each copy, and the copies have already drifted in small ways. The list-dialog tests should take this setup from one shared place and keep behaving exactly as they do now.

The list-dialog fixture, ListaDemo, derives straight from the test framework. In SetUpTestSuite it makes a CarpetaProgramaTemporal and runs demo::CrearDemo into it, remembering success in creada_. SetUp checks creada_, resets the DB instances, fills gDBPrincipal with "(local)" and the DEMO database and user, opens it, asserts gOpenFlag and sets gEsAdmin. The teardown hooks reset the instances again and drop the folder. The report-form fixture and the lookups fixture repeat almost the same code, and the facade helpers have their own CarpetaDemo and AbrirDemo. So the demo ends up generated in more than one place, and a change to the connection has to be copied several times.

The shared base is DemoAdministrador in tests/comun/BaseDemo.h, which also exposes CarpetaDemo, AbrirDemo and AbrirPrincipal. ListaDemo drops its own suite hooks, its SetUp and TearDown, and its static carpeta_ and creada_, and becomes a subclass of that base. Its Archivo helper now resolves through CarpetaDemo(). The includes for ModGlobal, DB_Dll and GeneradorDemo go, since nothing left in the fixture names them directly. I still need to check that Leer and the other helpers get what they use through the base header, probably via DB_Dll.

I keep inheritance rather than a free helper called from each SetUp, because ListaDemo has no extra per-test state and does not need to override anything. The report-form fixture keeps its own work and calls the base SetUp and TearDown around it, and the lookups fixture does its own work and then calls the base SetUp, leaving TearDown to the base.

The existing list-dialog tests should pass unchanged. That would show the connection still opens as an administrator, and that files under the demo folder still resolve through Archivo.